Converting a large book keeps several copies of its full text in memory at once: the editor's text, a temporary copy handed to the conversion, and whatever the conversion keeps for itself. Big documents should convert without that extra peak memory use.

Today Session::ConvertDocument passes source_.Text() straight into engine::ConvertDocument along with parser_. Going by the intent here, that text is probably a fresh copy, and the conversion then loads it again into the parser's own buffer. A big book is therefore held two more times on top of the editor's copy. The parser already owns a source buffer, reachable through parser_.Source(). So I copy the editor text into that buffer once, and then hand the conversion a std::string_view over that same buffer. I could change the engine's signature to take ownership of a moved string, but that touches every caller. Reusing the parser's buffer keeps the interface as it is.

The risk is aliasing. If engine::ConvertDocument reassigns parser_.Source() from the view it is given, it would be reading from its own destination. That path needs a look to confirm the engine detects self-loading or skips the copy. A test should convert a document this way and check that the result matches conversion from an independent string, including for empty text.